Pictures whose file names are not valid in the locale's encoding, such as a Latin-1 "café.jpg" under a UTF-8 locale, already get a thumbnail in the photo strip. But choosing one does not show it in the large view, and clicking its record in the grid does nothing, as if the file were missing. Every listed picture should open in the large view, whether picked from the strip or found from the grid, whatever bytes its name holds. A name that cannot be read, or that is not a regular file, should still just give no picture.

The thumbnail workers already read each file by its raw name bytes: readThumbnail pulls the whole file in with std::ifstream and hands a QBuffer to the QImageReader overload of readPictureFitted. The large view goes a different way. readPictureFitted takes a QString and builds a QImageReader from it, so ImageEnMView1ImageSelect first turns the std::string into a QString with QFile::decodeName. dbgrd1CellClick also checks QFileInfo::exists on a decoded name. Bytes that are not valid in the locale's encoding do not survive that trip back to the file system, so the view stays empty and the grid click returns early.

I will change the file-name overload of readPictureFitted to take the name's bytes as std::string and read through a buffer, the same way the thumbnails do. I will use InputFile rather than std::ifstream, because the ifstream version never checks whether the open or the read succeeded. InputFile gives me isOpen and readAll, and any failure returns a null image. The header comment will also promise a null image for something that is not a regular file, which is probably what InputFile enforces, so I should confirm that. Since both paths then share one reader, readThumbnail and the fstream and iterator includes can go, and the thumbnail task calls readPictureFitted at kThumbSize with no enlarging.

The callers follow the new signature. showPhotograph takes std::string. ImageEnMView1ImageSelect passes its name straight through. ButtonOpenPhotoClick still holds a QString from the dialog, so it encodes it with QFile::encodeName. The grid check uses ::stat on the byte name instead of QFileInfo, and the benchmark encodes its path too. The existing test with the Latin-1 name should go on to select the first picture, clear the view, move the table to its record and click the grid. It should then expect the strip's current row to match and the large view's pixmap to be non-null.